Every fuzz target defines its own copy of the same little `pruefe` helper, which aborts when a condition fails. The copies can drift apart. All fuzzers should share a single definition, so the way a failed check is reported stays consistent and is easy to change.

Right now this fuzzer, the settings/ini fuzzer and the CLI argument fuzzer each declare `pruefe(bool)` in an anonymous namespace and include `<cstdlib>` only so it can call `std::abort()`. That is three copies of one line of policy. If we ever want a failed check to print something first, or trap in another way, we would have to edit every target and hope none is missed. I'll put the helper in a shared `pruefe.h` under `quintaro::fuzz`. Each target then includes that header and pulls the name in with a `using` declaration, so every existing `pruefe(...)` call site in the file stays as it is.

With the local definition gone, the `<cstdlib>` include can go too, since `std::abort` was the only thing it was there for. That said, I should check that nothing else in the file uses that header before I remove it. The build setup for the fuzz targets probably needs the header's directory on its include path. The real test is that all three targets still compile, link and abort on a failed check exactly as before.